Loading an effect through the library currently rewrites every load error as "name: text". The game writes the file on a line of its own and wants the format's own error texts unchanged. Load errors should carry only the reader's text, with no file name put before it.

Today LoadEffectFile takes an optional name. It catches CPyroGraphicsException and CPyroException and throws them again with "name: " put in front, keeping the error code on the graphics one. The game logs the file itself on a separate line, so the prefix repeats the name and changes the texts the format defines. I could keep the parameter and just stop using it. A name that does nothing only misleads, though, so I am dropping it from IPyroParticleLibrary and CPyroParticleLibrary and letting exceptions from readAll and readEffectFile pass through as they are.

Callers that pass a name have to change. The fuzzer passes "fuzz.pyro", and other callers probably need a look. The interface comment should point to readEffectFile's texts. The library test should pin the bad ID case to exactly "Invalid .pyro file ID", and keep the empty file case at "Archive serialization error: Cannot read 4 bytes, 0 readed". The effect-file tests now cover cuts inside a picture, which give "Error to read pyro image file".